The scan page's item list shows its column titles in English, fixed in the code. It ignores the language file and does not update when the user switches language. The titles should come from the scan page's section of the language file. They should change at once on a language switch, while each column keeps its width and sort, so the scan page reads in one language.

Today ItemListFiller::setColumns titles each header with QString::fromLatin1(wanted.title), the fixed English title of the ListColumn. The filler gets no language texts at all, so a language switch leaves the headers as they were. The window's applyTexts already pulls the scan page section through m_texts.section(sectionName), and the tree is getting the same treatment. The natural fix is to hand that TextSection to the filler through a setTexts call and keep a copy in m_texts. A titleOf helper looks up column.key and falls back to the built-in title when the key is missing or empty. Reading that fallback as UTF-8 instead of Latin-1 also seems right.

I avoid rebuilding the columns through setColumns on a language change. That would reset widths and could disturb the sort, so setTexts only calls setText on the header items that already exist. It returns early when no category is listed. It also skips any column index the list has no header for. The layout has to match what is on view, so the app-files case (m_appFiles) must be passed through. A test should switch the texts while a category is listed and check that the titles change and the widths stay. It should also check that a missing key falls back to the built-in title.